The live preview of a rename gets sluggish in large folders. Each keystroke re-checks every planned step against the folder's names, and that check copies a string for every name the run frees and takes. It also cannot be stopped once started, so a check for a keystroke the user has already typed past keeps running to the end. I want the check to cost less per step and to be stoppable early, so typing into a big folder stays responsive. The failures it reports must be exactly the same as today.

Today planFailures walks the plan's steps in order. For each one it converts the new name with textToNative and classifies the step as Invalid, LeavesFolder, TakenByRun, Exists or None. To track what the run does it keeps two sets of std::string. One is takenByRun. The other is freed, which holds each entry's old native name when that name wasn't itself one the run had taken. Every successful step copies the new name into one set and, unless the run had taken it, the old name into the other. That is an allocation or two per step on top of the hashing, and the preview repeats all of it on every keystroke.

I'll make takenByRun a set of string_view. The views point into a newNames vector that is reserved to plan.steps.size() up front, so push_back never reallocates and no view is left dangling. The new name is moved in rather than copied. The freed set goes away. A name in existing is free again only if the listing entry that holds it has been renamed away, so a vector<bool> indexed by step.entry records that. I build the map from native name to listing index lazily, the first time a candidate name is actually in existing. Most runs pick fresh names and never pay for it. Checking takenByRun first and existing second keeps the old rule that TakenByRun wins over Exists.

For cancelling, I'll take a std::function<bool()> and call it only when failures.size() is a multiple of 1024, which includes before the first step. When it returns true the loop breaks and the result is shorter than the plan. The header documents this, and the parameter defaults to empty so existing callers are unaffected. Whoever drives the live preview still needs a look. It has to pass a real callback and treat a short vector as abandoned work rather than as a verdict.

There are a few edge cases. Swapping a↔b still reports Exists on the first step, because b's entry hasn't moved yet. A chain like b→c followed by a→b passes, because b's entry was renamed away first. A name that is freed, taken by the run and then freed again behaves as before: the erase drops it from takenByRun, and renamedAway for the original holder stays true. If the listing ever held two entries with the same native name, emplace keeps the first. That probably can't happen in one folder.

Tests should pin the failure kinds for the swap, the chain, a name reused within the run, and a clash with an untouched existing file, and show they match today's output. They should also check that a callback which returns true at once yields an empty vector, and that a callback which never fires yields one entry per step.